When the client list starts, it reads every client file in full, even though it only shows a small leading part of each record. With many clients, startup spends its time on bytes nobody looks at. The list should read only as much of each file as it needs to display. It must still accept and reject exactly the same files as a full read, and it must show the same leading bytes.

Today `ClientStore::loadClients` calls `readClientFile` on every file. That opens the file unbuffered, reads the header and checks the signature. It then seeks back and reads the whole record, or upgrades a version 1 record through `readVersion1`, before keeping only a `ClientSummary`. For a current-version file, the list needs only the leading part of the record, which begins with the header. So I want a listing read that pulls the header and the listed bytes in a single read into `client.record`. For a current file with the right signature, that read should be enough. Anything else, including a foreign signature, a version 1 file or an odd record size, should fall back to the same whole-record path `readClientFile` uses. That way the accept and reject codes cannot drift apart. To make this work, I split the checks out of `readClientFile` into shared helpers so both entry points reuse them. A separate, hand-copied header check would be an easy place for the two reads to disagree.

There are edge cases to watch. A file shorter than the header has to give `kClientFileShort`. A short read past the header is less clear. The whole read would call it short, so the listing read probably has to report that code too. The fixture test should run both reads over every indexed file. It should require identical result codes, and on success the same first `kClientListedBytes` of the record. The comment at the top of the test should say this as well.